PictureBox's public header declares a static Strips helper that only the widget's own painting uses. Callers and readers take it for public API, and it ties the header to a painting detail. It should become private to the implementation file, with paint output unchanged.

At present PictureBox::Strips is a public static member declared in the header. It takes an area and cuts it into bands of kStripLines rows, and the last band is clipped to area.bottom(). The constant kStripLines already lives in an anonymous namespace in the source file. The comment above it explains why the copy stays on this thread and is not handed to raster threads. Strips is a detail of that same choice, so the header has no reason to show it. I'll move the function into the anonymous namespace next to kStripLines, carry its comment over, and drop the declaration from the class. Making it a private static member would also hide it, but it would still sit in the header and still need a rebuild whenever it changes. The function uses no widget state, so a free function with internal linkage fits it better.

The behaviour stays the same, including the clipped last band and the empty loop when the area is empty. It needs to be defined above paintEvent, where it probably gets called, so the unqualified name resolves. I still need to check the whole project for any outside callers or tests of PictureBox::Strips. A test should check that painting with partial-height and empty update areas gives identical images.